The "write everything, retry on interruption" loop is copied by hand into the file writer, the copy target, the local recovery destination, the block reader and the scan-info loader. The copies differ slightly. We want one shared full-read/full-write behaviour, so that interrupted calls, short transfers and zero-byte writes are handled the same way everywhere.

Today FileWriter::Flush runs its own ::write loop while m_status is Ok. It retries on EINTR, advances by partial writes, and records kWriteFailed with m_path on failure. The error is errno for a negative return, or ENOSPC when zero bytes are written. It then clears m_buffer whether the write worked or not. The same logic also lives in the pwrite, pread and read loops of the other files. Rather than keep patching each copy, I'm moving them all onto the shared full-I/O helpers.

In Flush I call WriteAll on the fd and buffer only when the status is already Ok. Earlier failures must still suppress further writes. If the helper reports a nonzero error, I turn it into the same kWriteFailed status, and I still clear the buffer unconditionally. I need to confirm the helper maps a zero-byte write to ENOSPC, as these loops did. I also need to confirm it returns no error for an empty buffer. Tests should pin down several things: retry after EINTR, partial writes that add up to the full buffer, zero-write reported as ENOSPC, and no write attempted once the status has failed. They should also check that the buffer is emptied after a failed flush.